The argument file loader's size limit needs to hold for every kind of source, not only regular files. A file whose size is known to be too large should be refused before anything is read. A pipe, a shell's <(...) or a device has no size, so it should be read only until the limit is passed, and never buffered past it. Beyond that, one very long hexadecimal find (tens of megabytes) should load and convert within a few times the file's size. Today the tests check only the error message, so a loader that reads too much or wastes memory would still pass.

In loadFailures, the loader runs with a limit of 100 bytes. Each row checks only that loading fails and that the sink holds the expected text: the system error with the path, or "Cannot allocate memory for the data of file". Both the "large" file and the endless device produce that memory message, but the test cannot tell whether the loader checked the size first or read the whole source. Sources that do give their bytes without a size, such as pipes, are tested only in the small case in loadBinaryFilesAndPipes.

The rule I want the tests to hold is this. When the size is known and over the limit, nothing is read. When the size is unknown, the buffer grows as the bytes arrive, and one byte past the limit is enough to refuse. There is a second concern about memory. The notation tests are moving from a Tokenize that returns a QStringList to a TokenWalker over views. Splitting a 50 MB hex find into one QString per value would probably cost over 20 times the file, while reading plus conversion should take roughly three times.

To measure reads exactly, I take rchar from /proc/self/io before and after the load. I subtract the bytes of the read that fetched the first figure, because that read is counted too. Memory is measured as the VmPeak growth over VmSize inside a forked child, where VmPeak starts at the current size. The long-find case sets RLIMIT_AS to the starting size plus five times the file and catches bad_alloc. Wrapping malloc or timing the load would be fragile. The kernel's own counters measure the real behaviour, and RunInChild keeps the rlimit and any SIGPIPE handling away from the rest of the suite.

Several edge cases need care. Under AddressSanitizer, address-space figures mean nothing, so I detect it with both __SANITIZE_ADDRESS__ and __has_feature, skip the peak check, and skip the RLIMIT_AS test. The pipe writer is a thread that writes into pipe2 with O_CLOEXEC, and the loader reads it through /dev/fd/N, the way a shell passes <(...). SIGPIPE is ignored so that an endless writer sees a failed write, closes its end and returns once the loader lets go. The reading end is closed before the join. The rows cover a pipe exactly at the limit, a pipe one byte over, an endless pipe with a 1 MiB limit, and /dev/zero at MaxArgumentFileSize.

Other code changes with this. The test includes engine/processfiles.h for BuildArgumentTables, so the loaded find can be converted and checked. The notation code now parses each token through tokenValue on a view, with no temporary strings. The batch tests are also growing checks that invalid pairs are refused even when no file matches, and that no argument file is saved with a bad pair.

The tests pin down the following. The loadFailures rows now carry a readable budget: 0 bytes for a missing file, a folder, an unreadable file and a file too large by its size; 101 bytes for the endless device. For sizeless sources, a refusal means exactly maxSize + 1 bytes read, and a success means exactly the content size and 6000 entries. The peak growth stays within maxSize plus 8 MB. The long find has cycles times 256 bytes, byte i equals i modulo 256, and the replace is 01 02.